The advanced trigger canvas handles window focus worse than the view does. Suppose the canvas window goes inactive (a dialog, another program) or a user right-clicks it while another window is active. Its focus-routed commands are then disconnected or greyed, and the context menu's Locate entries do not act on the clicked node. The canvas should act as the view already does. The window's commands and its context menu should keep acting on it whenever it is still its window's focus widget, or while the menu runs.

SEDQ_VIEW already handles this itself. Its holds_focus() returns true when the view has the keyboard. It also returns true when the top-level window is inactive, the window's focusWidget() is the view, and the view is visible. Its run_menu() routes the focus actions for the run of the menu, sets m_menu_running, and guards the view with a QPointer across exec(). It unroutes afterwards only if the view no longer holds focus. The canvas instead checks hasFocus() in its Locate rules and slots. Its focusOutEvent drops the routing unless QApplication::focusWidget() is still the canvas or the focus went to a popup or the menu bar. So a window losing activation, or a right click on an inactive window, leaves its Locate commands unrouted and inert.

I'd rather not copy that logic. I'll move both the focus test and the routed menu run into a shared sedq_focus_route helper. The view then delegates to it, and the canvas gains holds_focus() and uses the same menu runner. For that, route_focus_actions on the canvas has to become idempotent and own the m_focused bookkeeping. It also has to rerun the find and update rules when it connects and repaint either way, instead of doing that work in focusInEvent. It must still work without a frame window, as in the wizard: it tracks the state and skips only the action connections. focusOutEvent keeps routing while a menu runs or while the canvas holds focus. The Locate checks switch to holds_focus().

A test should make another window active and right-click the canvas. It should then open the Locate submenu from the popup, check that "Locate in Design File" is enabled, and click it. The design-file locate call should be made for the clicked node.